On Linux desktops, any text whose font is set to "宋体" or "SimSun" does not get a Song (Ming) serif face. Those families have no alias there, so the fallback picks some other face and the Chinese text loses its intended look. Those requests should resolve to an installed Song-style face.

Inside configureApplication, once the translator is set up, the code takes app.font() and gives it a families list: Noto Sans CJK SC, then WenQuanYi Micro Hei, then AR PL UMing CN, then the original family. That covers the application default, which is mostly sans. It does nothing for forms or widgets that ask for "宋体" or SimSun by name, probably because they carry those names over from a Windows layout. Linux fontconfig usually has no rule for those names, so Qt falls back to whatever it finds. I could rename the font in every place that uses it, but registering substitutions once with QFont::insertSubstitutions handles every request at the source.

Both the Chinese name and the Latin name need an entry, since either one can appear. They should map to the same ordered list: Noto Serif CJK SC first, then AR PL UMing CN and AR PL UMing TW for systems that have only the older Arphic fonts. The substitutions have to be registered before any widget resolves its font, so they go ahead of the default-font setup. A test could check that QFont::substitutes("宋体") and QFont::substitutes("SimSun") both return this list in this order.